Moving constructor ads into the car section goes wrong in three ways. A car ad made in the car editor takes the next id after the largest car ad. That id can be one a move record still names, whose row was removed by hand, and the next move then writes a constructor ad's edit onto the user's own car. One car ad at the very top of the integer range makes every move fail with "No ids are left". And the message for an ad whose car copy cannot be told apart tells the user to delete it in "Constructors", which that section cannot do. New car ads, wherever they are made, should never take an id a record names. A full range should hold back only the ads that truly get no id. The message should ask for something the program can actually do.

Today the move numbers its new copies with IdBeforeCopies. It starts from the largest autobase id and steps past any constr_moved car_id above it until a run of count free ids fits. If that run would pass the top of the qint64 range, it throws DbError("No ids are left for the new car ads"), and the whole move fails. The car editor does not use this rule at all. AdStore::AddAd lets SQLite choose the id, which is in effect max+1. When a record names max+1 because the row it pointed to was deleted, the user's new car ad lands on that id. The next move then treats it as the constructor ad's copy and writes the edit onto it.

I want one rule for every new car id, shared by the move and by AddAd. Putting it in its own unit means both include the same thing and cannot drift apart. The rule: take ids above the largest car ad, skipping any id a record names. When the range above is used up, take the lowest free ids beneath, still skipping named ids. The answer is a list of runs (a first id and a count), not one base id, because ids beneath the top can have gaps. The move fills its copies from those runs. If fewer ids are free than asked for, the new ads that get none are named with "no id is left" and stay listed, and the rest of the move goes on. The single-id form is what AddAd sets explicitly for the Auto section before its insert. Because that id may now sit beneath the largest, AddAd can no longer assume appendRowsAfter(maxId) picks up the row. When the id is not above maxId, it has to append that one row instead.

The cases I want pinned directly against the id rule are these. An ordinary file gives ids just above the largest. Named ids above the cars are stepped past. With the top held, the lowest free ids beneath are used. With the top named but free room under it, the ids left above come first and then the ones beneath. Asking for zero gives nothing. Reaching a real full range is impossible in a test, so the move needs a way to set a lower top for testing and to restore it afterwards.

The stale message matters too. When a record names a car id that has no row, the closing text should say it "names the car ad № N, which is not in the database". That explains why the ad stays listed instead of quietly matching the user's car. The editor test should check that the user's car gets only its own "add" history and no "edit".

For the ad whose copy cannot be told apart because two ads share a hash, the present advice is to delete it in "Constructors". That section has no delete, so the user has no way out. The advice becomes "change that car ad in the section \"Cars\"". I also want to stop naming it at every move. The pair update that reads local_param and the outcomes currently covers kLiveCopy and kCopyGone. It should also cover kCopyNotKnown, so that a move where nothing has changed since the ad was named moves it like any ad whose record's base it holds. An ad edited again is named again.

Tests for the ambiguous case should check the following. The new wording is present and "delete it" is absent. A re-edit names ad 7 again with "cannot be told". An idle move drops it, leaves the cars untouched and marks its local_param as 'del', while ad 8 is still named. A separate test should put a car ad at the very top and confirm the move succeeds: the edit is carried, and the new ad takes the freed id beneath it.